The transport that message families send through has two problems. It has to know the roster's user type, so the network layer depends on the roster. It also lives behind a process-wide slot that is swapped at runtime. Tests have to install their recorder into that shared slot and restore it afterwards. I want sending to depend only on network-level facts: which receiver the peer was heard on and its address. The transport should be handed to whoever sends, not looked up globally.

Today `Transport` forward-declares `User` and offers `sendToUser(const User&, …)`. The implementation has to dig the receiver the user was heard on and the reply address out of the user. On top of that, `currentTransport()` and `replaceTransport()` keep a shared_ptr in a global. A default transport sends nothing while the network is stopped, and the inline free functions `sendToAll`/`sendToUser` route every send through that global. The test helper `RecordedSends` swaps a recorder in and puts the previous one back in its destructor. So every test touches shared state, and any code can send without declaring that it needs a transport.

I could keep the global and only change the per-user signature, but that leaves the hidden dependency in place. Instead I'll drop the global, the free functions and `<memory>`. The per-user send becomes a send to an address through the sender linked to a receiver identified by an id, not by a `Receiver*` held on the user. Receivers of a replaced network can then be recognised as foreign: the transport returns -1 when the receiver is not its own. The failure is still reported the same way.

Every caller of the old free functions now needs a `Transport&` passed in, probably through the chat context. Whoever replaces the network must also cover the "stopped, sends nothing" case. The recorder becomes a plain object with a public `sent` vector, recording the address text (or "(none)") and the receiver id. Tests should pin down three things: -1 for a foreign receiver id, the recorded address and receiver, and `userResult` overriding the byte count.